The comparison table lines up its second-name column by counting bytes in the shown first name, not terminal columns. Names with accented letters, or with Chinese, Japanese or Korean characters, throw the column out of line, which makes the table hard to read. Padding should follow on-screen width, with East Asian wide characters counted as two columns, whatever script the names use.

Today write_table sizes the first-name column with shown_name(...).size() and pads each row by width minus first.size(). Those are byte counts of UTF-8. A name like "cafés" is six bytes but five columns. 张三.c is eight bytes but six columns. So any non-ASCII name gets the wrong padding and the second column drifts. I want a function beside shown_name, declared in the header, that returns the terminal columns of a shown name. Both the width calculation and the padding in write_table should call it.

I decode each character with the existing utf8_character helper. I take at least one byte so a zero return can't stall the loop. I rebuild the code point from the lead byte's bits and the continuation bytes, then test it against the East Asian wide ranges: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms and the supplementary ideograph planes. Wide characters count two, everything else one. I avoid wcwidth because it depends on the locale. Counting code points alone would still misalign CJK names. Tests should pin the empty string, plain ASCII, Chinese, Hangul, a full-width letter, é as one column, an escaped byte counted as its four ASCII characters, and a GB18030 name as shown_name presents it.